Sale entry decides whether lines may be deleted and bills committed from a shared mode field on the app context, which every caller must set before opening it. The mode should belong to each sale entry window, so one window cannot change another's behaviour.

Right now the test fixture's openSaleEntry sets context.saleEntryMode to 2 and then constructs SaleEntryWindow with only the context and a null parent. Inside the window, deleteLine and deleteAllLines check that shared field. The list window's newSale and the bill-page saver also set it first. Tests flip context.saleEntryMode to 0 after opening an entry to get the non-sale behaviour. The same global state is used for the picker mode, the print mode and the bill number prefix. Any window that changes one of these changes it for every other window too.

I'll pass the mode to the window's constructor and keep it in mode_. So the test helper's openSaleEntry takes a mode that defaults to NewSale, and saleWith passes that mode along. Because of the default, existing callers keep working. The tests that need no sale mode open with SaleEntryMode::None instead of changing the context afterwards. The test header's comment also has to change, since the helper no longer opens with "the sale mode set". The tests should check that entry->mode() is NewSale when the window is opened from the menu, and that the delete buttons do nothing when the mode is None.